Every chunk of text we decode for the networking module goes through a full UTF-8 repair pass. That holds whether it is a plain UTF-8 body, the output of an iconv conversion, or an incremental piece of a streamed response. Most of these bodies are pure ASCII, such as JSON, headers-like text and logs, so the per-character validation is wasted work on a hot path. Incremental text is decoded again for every chunk, so the cost adds up. Decoding of ASCII text should get cheaper. Malformed UTF-8 must still be replaced exactly as it is today.

Today the decoding file calls ZPRRepairUTF8 directly in three places: in decodeUTF8 after trimming an incomplete tail off the text and before that tail goes into the carry, in decodeWithIconv after the converter closes (iconv can emit code points past U+10FFFF), and in the fast path of ZPRDecodeTextData for UTF-8 names. Each call walks the whole string to check sequences even when every byte is below 0x80, where there can be nothing to repair. The other networking changes batch events so many requests report in one script call. That makes the per-chunk decoding cost more visible, because more text goes through per flush.

I will add a cheap ASCII precheck in front of the repair, wrapped in a local repairUTF8 helper. All three call sites then change the same way. The alternative is an early-out inside ZPRRepairUTF8 itself. That would change a shared function whose other callers I have not checked, so I am keeping the shortcut local. The check ORs the input together eight bytes at a time through memcpy into a uint64_t, which avoids unaligned loads and aliasing trouble. It ORs the remaining bytes one by one, then tests the high bit of every byte lane with 0x8080808080808080. Byte order does not matter, because the mask covers every lane. An empty string counts as ASCII and skips the repair, which is correct. The loop never exits early, so a string with a non-ASCII byte near the start still costs one full scan before the repair. That is acceptable, because the scan is far cheaper than the repair. I need cstring for memcpy, and I should check that uint64_t and uint8_t come in through an existing include.

The semantics do not change: any text with a high bit set still goes through ZPRRepairUTF8. Tests should pin down three things. ASCII text comes back byte-identical. Lengths that are not multiples of eight, including a single non-ASCII byte in the trailing few bytes or in the last full word, still get repaired. Malformed sequences and over-range code points from iconv still become U+FFFD.